In the tester grid, reaction codes can only be entered with the mouse: the day cells take no keyboard focus, and the arrow keys do nothing. Keyboard users need to move between cells with the arrow keys, scrolling the grid when they pass the first or last shown row, and to open a cell's code menu from the keyboard.

Today the day cells are labels, and the event filter reacts only to a mouse release, turning it into dayCellClicked. To support the keyboard, the labels need focus. The filter then has to handle key presses: Space, Enter/Return, the menu key and Shift+F10 behave like a right-click below the cell. The arrow keys move the focus. I put the movement rule in the pure namespace code as MoveBetweenCells rather than inside the widget, so it can be tested without Qt. A cell index is 10 × row + day − 1. Left and Right stay within the row and stop at day 1 and day 10. Up and Down stay within the day column. Past the first or last shown row, the scroll value changes by one tester, bounded by 0 and scrollMaximum, and the cell stays the same.

Edge cases to pin down are the row edges and the grid edges when it cannot scroll. I also have to handle a grid whose shownRows is less than full, so Down from the last real tester does nothing. The view counts shownRows from the visible selectors. It sets the scroll value only when it changes, which lets the page refill. The table test covers each direction, the edges, and scrolling up and down. A GUI test checks focus moving, row selection, scrolling past row ten, and the menu keys.